The scenario test for two federations sharing one port only checks that neither manager ever reports a joined federate. That passes even when no joins are heard at all, so it cannot tell isolation apart from deafness. The test should show that each federation does hear a second member joining it, and never the member that joins the other federation.

Today the test starts two managers, alpha in federation One and bravo in Two, both with a "3" argument. It then asserts that neither output contains "federate joined" and that each ends with one federate. Neither federation ever has a second member, so the negative checks prove nothing about filtering by federation name. A manager that dropped every join message would pass just as well.

I want each federation to get a real second member so the test has something positive to observe. First I wait until alpha and bravo each print that they joined their own federation, so the later joins reach live managers. Then I start charlie in One and delta in Two with --join-only and a "1" argument. I also raise alpha's and bravo's argument from "3" to "4", probably their run time, so they are still running when the newcomers arrive. The positive assertions are that alpha logs "federate joined: charlie" and bravo logs "federate joined: delta". The cross assertions are narrower now: alpha must not mention delta and bravo must not mention charlie. Both join-only processes must exit with 0. The existing end counts of 1 stay, because charlie and delta leave before the end. I still need to confirm that --join-only works as assumed and exits cleanly.